Today the two input-mode radio buttons do nothing when a run is in progress. If I switch from romaji to kana partway through a word, the half-typed character stays in the old mode and the guide does not update until the next keypress. Switching should take effect at once. The partly typed character should start over in the new mode and its guide should redraw right away. Switching while idle should leave the cleared display alone.

Right now Option1 and Option2 are only built and given a geometry, font and tab order in BuildLayout. Nothing listens to them. A mode change during a run therefore never reaches judge_, and the progress display only gets redrawn at the end of Form_KeyDown. I'll connect each button's toggled signal and act only when on is true. Each radio toggle also fires for the button being switched off, so without that check every switch would run twice. Option1 maps to going from Kana to Romaji and Option2 the reverse. Both go through one ChangeInputMode helper. It returns early when runState_ is empty, so an idle window stays clear, and otherwise it asks judge_.ChangeInputMode to restart the pending kana.

To redraw without duplicating code, I'll split the tail of Form_KeyDown, meaning the DrawProgress call built from judge_.Reading and ReadPos, into DrawTypingState. Form_KeyDown will call it and so will the mode change. The header needs the new declarations. The state-table test should click Option2 after "in" is typed and expect the progress count to stay at 0, with ぬ shown in its kana guide.